Several GUI test classes for the main window, players, presets, camera management and window state repeat the same per-test setup and cleanup: resources, a temporary home, a store and sometimes fake cameras. The copies have already drifted apart. One shared fixture should replace them so every suite starts from the same state.

Right now the window-state test is a plain QObject. Its initTestCase calls velmora_init_resources, and init builds a TempHome plus a Store on that home's db_path. cleanup resets the store before the home. Other suites repeat this and some add cam_a/cam_b FakeCameras and ViscaClient::set_speed(20), but not consistently: the presets suite skips the port check, and the players suite names its camera visca. I'll move all of it into a base class, AppRig, with set_up and tear_down. Each test class derives from it and its init and cleanup just call these. That puts the ordering in one place: the cameras' threads and the store go before the folder they live in.

For this file, that means dropping the resources and temp_home includes in favour of the rig header and removing the home and store members. This suite will now also get two fake cameras and the VISCA speed setting, which it never used. That is probably harmless, but worth a glance. The players suite has to switch from visca to cam_a. Each suite should still pass unchanged, which shows the shared fixture behaves the same as the copies it replaces.